A page address can carry the settings through keys like signal, f-ein, f-sperr, t-max, phasen and schwarz. It cannot yet name one of the preset scenarios the way the command line's --szenario option can. Someone who wants to share or bookmark a scenario has to spell out every setting by hand. The address should accept szenario=NAME, with the other keys laid over it in any order. The page should learn which scenario the address named, or that it named none, so it can show that. Bad or missing names should be reported like other address errors.

Today mr_adresse_lesen runs the address through the settings' grammar and writes a JSON object into Programm::text. The object has signal, f-ein, f-sperr, t-max, phasen, schwarz and a fehler array of German lines. The parsing side is getting a szenario key: adresse_lesen will fill a.szenario, and the scenario's settings lie beneath the other keys whatever order they come in. That leaves this entry point to carry the result to the page. The settings themselves probably already come out through a.einstellungen. The page still has no way to know which scenario was named. I add "szenario" between schwarz and fehler. It holds json_text of a.szenario->name when a scenario is set, and a literal null otherwise. Using null rather than an empty string lets the script test for absence plainly. It also keeps json_text from being handed an empty name.

Separately, the Programm struct now lives in an anonymous namespace in this file. I want other translation units, such as tests or the part that builds tooltip texts from the current Zustand, to reach the same Programm and programm(). The B_phi tooltip, for example, now takes a Zustand. So I move the struct into its own header and include it. I define programm() outside the anonymous namespace so it has external linkage matching a declaration there. The helpers like rgba_kopieren stay internal, so the namespace opens right after programm(). I still need to check that the header declares programm() with the same signature. It must also bring in everything the struct uses: Zustand, Rasterflaeche, Zeichenstand, Befehlsliste and the DIAGRAMMBREITE and HOEHE constants.

I also update the comment above mr_adresse_lesen to list the new field. A test of this entry point should pin down the new field in both cases. With szenario=aliasing it should hold "aliasing". Without the key it should hold null. A bad name should leave szenario null and add a line to fehler. The parser tests already cover the key order and the error wording.